The event grid model builds every cell's text by unpacking each event into its raw fields and passing them to free helper functions. This happens for the hex column, the data column, the type name, the value, and the patch name with its bank. Every caller has to repeat the same field list in the right order, so the code is noisy and easy to get wrong. The event should describe itself, and the grid should ask it for its texts with the same results as today.

Right now CellText and the CommentText helper pull Status, Data1, Data2, Block() and BlockLength() out of a MIDI_EVENT. They pass these to EventHexText, EventDataText, EventValueText, EventTypeName and EventPatchName, which come from the event-text header. The argument lists differ per function. The hex text and the type name skip Data2. The patch name takes Status and Data1 plus a bank msb/lsb. Each call site has to remember those shapes. The event already carries everything these functions need, so I want these texts to be methods on the event: GetHexText, GetDataText, GetValueText, GetTypeName, and GetPatchName(msb, lsb). The bank still comes from the caller, because it depends on the list's FindBank lookup for the row, not on the event alone. That keeps the lookup in CommentText, and I only switch the grid over. The output text must not change.

With nothing left in this file using the event-text header, I drop its include. The methods themselves need to exist on MIDI_EVENT in the model, probably forwarding to the existing free functions. I should check that other users of those free functions still build. The program-change branch stays as it is. A bank that was found yields the patch name alone. A bank that was not found yields the value followed by the patch name for bank 0/0 in parentheses. A test should pin CellText for each column, covering a sysex or meta event with a block, a channel event, and a program change both with and without a preceding bank select, and compare against the old strings.